The local analysis works only on a fixed 5×5×5 neighbourhood around each voxel, and it always uses the raw time courses. Users want to choose the cube size (odd sides, 3 and up) and to be able to analyse courses with each voxel's mean over time removed. Results must stay independent of the worker count. The scratch memory must still fit the budget. Today neither option is possible without rewriting the routes.

At present the routes header only passes the routes what they read: the geometry, the mask, the record index and the series. The routes rely on the fixed constants kEdge, kHalf, kCapacity and kReach from the neighbourhood header. The tile sizing functions shortSeriesTileWidth and longSeriesTileRows take only the geometry and budget, plus workers for the width, so they assume the 5-voxel cube. With a Window value replacing those constants, every route has to be told which window is in use. I'll put a Window reference into RouteInputs, not a global. Then the short and long routes, and the tile sizing, all read the same side, half and reach. For demeaning, I'll add a nullable pointer to per-record means in RouteInputs. A null pointer means raw courses, so current callers only need to pass null.

The short route can then fold the mean terms into its separable sums as extra entries after the packed triangle. That leaves the order of summation exact and worker-independent. Those T+1 extra doubles per sum change the scratch size, so shortSeriesTileWidth needs both the window and a demean flag. longSeriesTileRows needs only the window, since its table depends on reach. The top comment should now speak of the window's voxels, not a fixed 125. Tests should check that tile widths and rows stay within budget for Window(5). They should also check that tiling changes no result.